On high-DPI screens (device pixel ratio 2) the custom bitmap cursors, such as the zoom-in cursor, should look like their 32×32 artwork scaled up, with each pixel doubled, and the hot spot should be in widget pixels, not device pixels. That way the cursor stays crisp, its shape is unchanged, and it clicks where the artwork says.

SchemeCursor builds a Qt bitmap cursor from the XPM resources under the program's resources directory. For ratio two, I want the cursor pixmap to be 64×64 with devicePixelRatio 2.0. Each output pixel should equal the source pixel at half its coordinates, which means nearest-neighbour doubling and not smooth scaling, since smoothing blurs the crisp edges of the artwork. The hot spot passed to QCursor has to stay in logical widget coordinates, 12,12 for the zoom-in cursor. If the hot spot were doubled along with the pixels, the click point would shift. I still need to check how the device pixel ratio reaches SchemeCursor, and whether other cursors use the same path.

The test should pin this down for crZoomIn. It sets the program directory, confirms the original is 32×32, checks that the shape is Qt::BitmapCursor and the hot spot is (12,12), and checks the pixmap size and ratio. It then converts both images to ARGB32 and compares every pixel against the source at half coordinates, expecting zero mismatches.